Saving settings and records over something that is not a plain file gives confusing results. A write that takes no bytes and gives no error number is reported as a full disk, which is false and sends users to free space for nothing. Saving onto a pipe, a device, or a link to a folder, a pipe or nothing is not refused with a clear reason. There is no way to copy a file into place that refuses a pipe or device as the source without hanging. There is no clear message when a folder cannot be made. Each of these cases should fail cleanly, leave what is on disk unchanged, and tell the user the real cause.

Today `deviceError` passes on a `PartDevice`'s own error only when its `code` is non-zero and otherwise falls back to the device's `errorString`. `writeFailureText` states "The disk is full" with no further detail whenever `diskFull()` is set. The part device currently turns a write that takes nothing into `ENOSPC`, so a short write with no errno becomes a made-up full disk. I am changing the part device so it records a plain-text error with code 0 in that case. For that text to reach the user, `deviceError` also has to accept a `writeError()` whose `seen` is non-empty even when the code is 0. Otherwise it falls back to the device's string, which loses nothing now but depends on `setErrorString` having been called. I am also adding the reason to the disk-full sentence so that a real `ENOSPC` still names its cause.

For refusing a bad target, the messages in `kindOf` and `notRegularText` already describe what a path is. They sit in an anonymous namespace further down the file, below the code that now needs them, so I am moving them up next to `fail`. The new `notReplaceableReason` uses `lstat` and returns nothing when the path is missing or is a regular file, because then the write itself will report any failure. Any other non-link gets "it is a pipe, not a file" and similar. A link is then followed with `stat`. A dangling link gets "it is a link to … which does not exist", using the link's stated target. A link to a regular file is allowed, since writing through a link is the editor-like behaviour `PartFile` already has. A link to anything else gets "it is a link to X, not to a file". `PartFile` will hold this reason from its constructor and refuse in `open()`.

For copying, I considered `QFile::copy`. It gives neither atomic replacement nor a way to refuse a FIFO before blocking on it. So `copy` opens the source with `O_NONBLOCK | O_NOCTTY`, checks with `fstat` that it is regular, and only then streams it into a `PartFile` in 64 KiB blocks, retrying on `EINTR`, before committing. Callers need to know which side failed: an unreadable source is a different message from an unwritable target. The optional `readFailed` flag starts as true, is cleared once the source is confirmed as a file, and is set again only on a read error. Open, write and commit failures therefore count as target failures.

`makeFolder` creates parents recursively. It treats an existing directory as success and an existing non-directory as `ENOTDIR`, and it tolerates `EEXIST` from `mkdir` in case another process creates the folder at the same moment. `folderFailureText` follows the same pattern as `writeFailureText`, including the "the system gave no reason" wording when the reason is empty.

Some edge cases need care. A link chain to a file must still be written through and must not be refused. `stat` follows the whole chain, so `to-link` resolves correctly. For a device, the test creates one with `mknod` and skips that case when it is not allowed to. The old file must stay byte-for-byte intact and no temp files may be left behind.

Tests should pin down the following. A write step that takes no bytes fails, has code 0, is not `diskFull()`, produces text that names the path and not "disk is full", and leaves only the original file in the folder. Each target kind (file, link, link to a link, folder, pipe, device, and links to a pipe, device, folder or nothing) is either replaced or refused with its expected wording, and its `lstat` identity is unchanged afterwards.